Starting a Tarsis rebuild through a unit task, or starting a verify, sets the unit's status and progress and pushes a "started" event. The task then never advances with time, so progress and completion are not emulated. Started rebuilds and verifies should proceed with the host clock.

In tarsisUnitTask's rebuild branch, the code marks the member's mirrors slot, zeroes progress for that sub-unit and pushes kEventRebuildStarted. tarsisVerify does the same for a verify: it sets status 0xFB, zeroes progress[0] and pushes kEventVerifyStarted. Neither one records when the task began. The Emulator now has beforeRequest, which per its comment lets Tarsis tasks catch up with the clock before each request. That catch-up presumably needs a start time for each unit. So right after each started event I call startTarsisTask(call.sc, call.ctl, u->number, hostClock(call)), which is declared in drive_failure.h, and I add that include. The Corvane side does something similar: advanceTasks measures progress from a stored time. Keeping the start inside the branches that really start a task means a failed or unsupported opcode records nothing.

Open points. Stopping a verify with action 0x80 sets status 0xFF but registers nothing, so I need to check that the catch-up ignores units that are no longer verifying. A test should start a rebuild and a verify, move the host clock forward, issue a request, and check that progress has grown and the task ends on time.